Every image command keeps a full uncompressed copy of the picture so it can be undone. On a large capture, ten steps mean ten full copies in memory. Undo snapshots should take far less memory, and taking one should not noticeably slow the command down. Undo and redo must still restore every pixel and the palette exactly.

Today CTilletCommand creates a CDibPicture in its constructor and calls CopyWithDepth from the document's picture. Restore copies that picture back into the destination if there is one, otherwise into the target, then resets the modified flag. On a big picture each command in the history therefore holds a whole raw copy. I'll move the snapshot into its own class, CPictureSnapshot. It takes the copy at once and then compresses it in the background, so the command waits only for the copy. Compressing synchronously in the constructor would make the user wait on every operation. The command now stores and builds a CPictureSnapshot, and Restore calls RestoreInto on whichever of destination or target is set.

Undo can come before compression has finished, so RestoreInto has to deal with a snapshot that is still settling. The header needs to include the snapshot type, and a GetSnapshot accessor is needed for tests. One test should take several mixed steps on a large 8-bit paletted picture with odd dimensions, including a crop that changes size. It should confirm each snapshot ends up compressed, then check that undo and redo restore width, height, bit depth, palette and every byte. It should also undo straight after a Do, while compression may still be running. Benchmarks should compare a plain copy with the time a command waits for its snapshot.